Typed tasks, departments and achievements are checked for hidden codes by turning each fragment into a sentence by hand inside the check. Other places that read typed text should read it in exactly the same way. Without one shared reading, their results can drift apart.

Today codesImGetippten gathers the typed texts: the task list, the department and the achievements. It skips empty ones. Then it checks whether the last character is one of ".!?" and appends a full stop if not, before calling lesart with bereich 0 and reporting each code. That rule for turning a fragment into a sentence lives here as well as in alsSatz. The shared analysis side now has a reading for typed text, getipptLesart, which applies the same ending rule in alsSatz. It also has a line-by-line reader that uses the same rule. So the local copy should go and the call should use getipptLesart. The comment that explains the sentence-ending trick should move to the shared place.

The edge cases stay as before. Empty text is still skipped before the call, and alsSatz leaves empty text untouched anyway. Text that already ends in ".", "!" or "?" is passed unchanged. A test should pin down that a department without a final stop still yields its hidden code. It should also check that a task ending in "!" is not given an extra stop.